The ring buffer and message-field tests still exercise skip operations: kx_ringbuf_skip and the KX_MSG_FIELD_SKIP and KX_MSG_FIELD_SKIP_STRING field codes. We want to drop these from the library's surface, so the tests must stop depending on them while still covering chunk recycling through the cache, framing-reader results and fields stopping at the first failure. The framing-reader test should also check the whole message a read produces, or the unchanged message a failed read leaves, in one clear comparison. It should not rebuild an expected message on the heap field by field.

In the chunk-cache test, after peeking and reading the first CHUNK bytes, I currently assert that one chunk is held, then call kx_ringbuf_skip for 100 bytes and expect the rest of the data to start at CHUNK + 100. With skip going away, I read straight on from CHUNK and expect data from CHUNK to 300000. I keep the assertion that the first chunk was recycled into the cache, and the final one that a read ending inside a chunk keeps it held. The middle held_chunks check only served as a point to skip from, so I drop it rather than pin down the count at an exact chunk boundary.

In the framing readers test I currently make a fresh kx_msg_t with kx_msg_new and kx_msg_put_data to stand for "old" at pos 2 when a read fails, compare type, len and pos as a tuple, memcmp the data, and free it afterwards. Instead I build the expected value by copying *m on success, or as a literal with type 0x55, pos 2, len 3 and data "old" on failure. I then memcmp it against the caller's message up to offsetof(kx_msg_t, data) plus want.len. That works only if the payload is stored inline in the struct, which this literal form takes for granted, so I should confirm the struct layout. It also covers any padding-like member between len and data, which the {0} puts at zero. If that member ever carries state, the comparison changes meaning. The separate check that m->pos is 0 goes away, and the payload and type checks against the raw bytes stay.

In the fields test I remove the two skip cases and split the call on whether the code is KX_MSG_FIELD_U32. The string and data codes take a size and a buffer, and the list now ends with 0 instead of KX_MSG_FIELD_END. Probably KX_MSG_FIELD_END is 0, but I should confirm. The buffer expectation flips to match.